Typing in the Find Character window is slower than it should be. On every keystroke, all the result keys are thrown away and built again, even when the new query finds nearly the same characters as the last. Each keystroke should update the results quickly, so that typing stays responsive and screen readers still hear the right key names.

Today `FindCharacterWindow::search` runs `qDeleteAll(m_results)` and then makes a new `KeyButton` for every character found. For each one it sets the object name, font, focus policy and clicked connection, then lays everything out again. Typing goes a letter at a time, so the query before usually found a list of similar length. Building hundreds of widgets per keystroke is the cost I want to cut. I'll keep the existing buttons instead. Any beyond the new count are deleted from the end. The first ones are retargeted to `found[k]` through a new `KeyButton::showCharacter`, and only the missing tail is created, with the same name, focus and connection as now.

`showCharacter` has to reset everything the char32_t constructor derives from the character. That means the UTF-16 string, the code point, the face and the text, with `&` escaped as `&&`. It should clear the tooltip and send an accessibility `NameChanged` event so assistive tools notice the new name. Since reused keys keep their own font, I'll set the font on all keys after the loop. The object names stay stable because key k is always `Result(k+1)`. The benchmark should time a query typed after its prefix, covering both the case where every key is new and the cases where keys are reused. Tests should check that reused keys report the new character, text and accessible name.